When the anomaly texts for a day are staged for the register report, an item can pass the length check and still overflow the staging table's text column. This happens with accented or other multi-byte characters, and it fails the whole batch. Only items the column can actually hold should be staged.

Today CarregaAnomaliasDia splits each anomaly text with splitDelimited. It keeps an item when its QString size is at most kStagedTextLength, which is 100. That counts UTF-16 code units, but the staging column holds 100 bytes in the database's character set, UTF-8. Fifty-one 'ç' letters or thirty-four euro signs pass the check yet are too long for the column, and the insert probably fails with ORA-12899 for the entire batch. The fix is to measure each item's UTF-8 byte length against 100. I put that filter in a function beside splitDelimited, so it can be tested on its own and the report code just iterates what it returns. The local constant in this file then goes away.

The test should check the boundary both ways. 100 ASCII characters are kept and 101 are dropped. 50 two-byte letters are kept and 51 are dropped. 34 three-byte signs are dropped. The neighbouring items must survive in each case. It should also confirm against the real table that every kept item inserts and every dropped one would hit ORA-12899.